The print run borrows the layout editor's picture cache and screen measurements, so printing depends on the editor window existing and being built first. Decoded envelope pictures and the screen's millimetre/pixel conversions should belong to the program as a whole, with one shared instance each. The editor, the preview and the print run should all read the same ones without reaching into each other.

Today Tfrm::printall grabs a Tview reference through w.view just to use two members. It passes view.pictureCache into loadEnvelopePictures when a profile is first loaded, and view.screen into composeEnvelope for each envelope. Tview owns both. It constructs its PictureCache from windows.appdir and copies scrDpiX/scrDpiY from the main window in its own constructor. So the print code has to include the editor's header and relies on the editor's lifetime for data that is not editor state. That coupling is the whole problem, though it does not explain why unPos pulls in uView.h. It probably does so only for the document.

I'll move ownership into Program, next to EnvelopeDocument, as unique_ptrs, and expose raw pointers through Windows as pictureCache and a const screen. The DPI is only known once Tfrm exists, so the screen conversions are assigned right after the main window is created and before Tview is built. Tview then reads them through small accessors. Handing the print code the cache by value or giving each window its own copy would duplicate decoded images, so a single shared instance is right. In printall I drop the Tview reference and the uView.h include, and use *w.pictureCache and *w.screen. A test should check that printing composes with the same DPI the editor shows, and that pictures load when the editor hasn't been opened.